When a second start of the program finds one already running on the same store and settings, it can only ask that window to come to the front. A reminder's "Open" needs to start the program so that the running window shows one particular event. The second start cannot carry any such request over to the first, so the right event never appears.

Today `claim` connects to the first instance's local socket and writes the fixed `kActivate` line. `answer` compares each incoming line with it exactly and then emits a signal with no arguments. Nothing a later start knows reaches the running process. I'll give `claim` an optional request string, with an empty default so existing callers keep working. `activationRequested` will carry that string, and it stays empty when no request was made. The protocol is line-based and ends on `'\n'`, and the request may hold any text, including non-ASCII such as "ü". So I'll send "activate " followed by the UTF-8 bytes in base64, which cannot contain a newline. An empty request still sends the plain `kActivate`.

On the receiving side I'll accept either form. I'll take what follows the nine-character prefix, trim the trailing newline, and decode it. For the bare `kActivate` line I'm assuming its slice also decodes to empty, since the test expects an empty first request; I'll check that against kActivate's bytes. `main` and the other connected slots must take the new argument to see the request. The test should confirm that a plain start yields an empty request and that a start with a request delivers the exact string, non-ASCII characters included.